An export checks its sources first, but then its readers open each source again by path alone. If a file at one of those paths is replaced, or cut down to nothing, between the check and the moment a reader opens it, the export reads whatever is there now. That file was never checked and never described by the composition. This holds for movie tracks and for pictures shown as themselves. A source that changed in that window should count as lost, with nothing of it shown, and should be reported. It should never be played in place of the original.

Today `MediaSourceReads::open` and `pictureDecodes` take a plain `fs::path`. `SourceCheck::judge` and `judgeTrack` already key their caches on a `version`, a `media::FileVersion`, but they hand the readers only `needs.file`. `PictureReader` and `SoundReader` build their decoders from that path. `pictureDecodes` decodes whatever image lies at the path with `orientedCGImage`. Nothing ties what is read to the file the probe looked at. A swap before the readers open the file goes unnoticed, and the movie shows the newcomer.

The fix is to pass the `FileVersion` itself through the `SourceReads` interface and on into the decoders. The readers can then refuse a file whose identity no longer matches. I could instead re-check identity in `SourceCheck` before calling open. That leaves a gap between the check and the open, and only the decoder opening the file can close it. So the decoders take the version, and the interface comment says open yields nothing when the file is no longer that identity. Probably the decoder constructors have to accept a `FileVersion`; that still needs a look.

For pictures the image path goes through CoreGraphics, not our decoder. So `pictureDecodes` compares `FileIdentity::of(image.path)` with `image.identity` both before and after decoding. A file swapped during the decode also fails. An empty identity means there is nothing to compare, and it passes as before. The call sites pass `version` instead of `needs.file`. The test double's `open` and `pictureDecodes` change signature, and `open` keeps logging by path.

The export needs the build to share the check's probes, which probably means a shared `MediaAssets` in `exportMovie`. That way the composition's readers open exactly the versions that were checked. After the SDR copies are made, the check runs again so those new files are versioned too. Tests should pin down two cases. A source cut after the timeline is built is reported as "none of its picture from there". A recording cut part-way through the export, once its readers hold it, still goes on with the last good frame and names when the read failed.